Two tests play a USB adapter that is pulled out and comes back: the shared-port test and the serial-link test. Each builds this by hand with a temporary directory, a pseudo-terminal and a symlink that stands in for a /dev/serial/by-id name. They then pull it by dropping the pseudo-terminal, or delete the link to mimic udev. This setup is duplicated and hard to read. The tests should instead say what happens to the adapter: plugged in, pulled, plugged in again, name removed.

Today each test keeps its own QTemporaryDir, a link path inside it, a std::unique_ptr<PtyPair>, and calls to QFile::link and QFile::remove. "Pulled out" means resetting the pointer. "Plugged in again" means building a new PtyPair, removing the old link and linking the new path. I want one helper in the shared test header, next to PtyPair, that holds the directory, the link name and the pseudo-terminal. It offers ok(), link(), pty(), pull(), plugIn() and removeName(). I am not building a fake port abstraction, because the point of these tests is that the real QtSerialPort opens a real path through a real link. The helper only packages the file-system steps.

Some details need care. The link path has to be set up after the directory, which works because dir_ is declared before link_. pty() dereferences the pointer, so it is valid only while the adapter is plugged in, and ok() has to check for a null pty_. plugIn() must remove the stale link before relinking and must report failure. The class holds a directory and an owning pointer, so copying is disabled. Both tests switch over: their QFile and QTemporaryDir includes go, the serial-link test's memory include goes, and the serial-link test's unused writtenTo using and exchangeWorks wrapper go too. The tests should still pin the same behaviour: one disconnect or loss after a pull or a removed name, and a clean reopen under the same name after plugging back in.